Today there is no way to choose how PDF files are turned into text. Where the faster extraction workers are installed they should be used, but a user still needs to be able to force a plain pdftotext run for every file. That choice should exist both as a saved per-user setting and as a command-line option, for comparing output or working around a worker problem.

CConversionOptions carries the OCR options, the text form and the per-run time limit, and nothing that says which engine should do the extraction. The converter now has a worker pool that produces pdftotext's output in one long-lived process. It needs a per-operation choice, though, so I'm adding a two-value enum to the options struct. Workers is 0 and the default, and Pdftotext is 1. Workers still falls back to pdftotext wherever no pool is installed, so "Workers" means "workers where they are installed". The values are fixed because they are stored as an int in the user's settings, and reading any value other than 1 keeps the default.

A plain bool would also work. An enum, though, names the choice in the settings, in the command-line parsing of --engine workers|pdftotext, and at the point where WriteText decides between the pool and CChildProcess::Run. Other places have to follow: the add-options getter and setter, ForOperation, and the extract command's ApplyOptions.

Tests should cover three things. First, the default is Workers. Second, a stored 1 gives Pdftotext and any other stored value gives Workers. Third, the engine chosen on the command line overrides the saved setting.